Tests that pin the clock or the default locale have to undo it by hand at the end: a `Clock::reset()` and a `QLocale::setDefault` back to a saved value. If a QCOMPARE fails before those lines run, the fixed clock and the changed locale stay in place for every later test, so one failure can set off others that have nothing to do with it. Setting the clock or locale in a test should restore itself however the test ends.

In `oneMomentPerText`, the test creates a `test::TempProgramFolder` and saves the current default locale in `previous`. It then sets the US locale and fixes the clock at the last second of 2026. After one QCOMPARE it moves the clock to 2027, and only after a run of further checks does it call `Clock::reset()` and restore the locale. QCOMPARE returns from the function on failure, so any failing check skips that cleanup. The batch script writer test has the same shape, and its progress callback also re-fixes the clock. I want one test fixture that owns the program folder and also records the clock and locale it changes, undoing them in its destructor. `setLocale` and `setClock` on that fixture replace the raw calls, and RAII handles the early return.

The alternative suggested by the existing code is a separate guard per global, but the program-folder fixture already sits at the top of these tests, so putting everything in one object keeps each test to a single declaration. The fixture probably needs to know whether the clock was fixed before it touched it. The new `Clock::isFixed()` can tell it that, so it can restore rather than blindly reset. Other tests that constructed `TempProgramFolder` with a user name such as "tester" should move to the fixture, which presumably supplies that user. The helpers that take a folder, like `useIni`, should take the fixture instead. A test should confirm that after the fixture goes out of scope the clock is no longer fixed and the default locale is back to what it was.